The Tab-order test for the section buttons only checks one section per run of the window. Each case opens the window, builds a single section and checks that Tab from the last section button lands on that section's first control. Real users visit several sections one after another in the same window, so later sections get built after earlier ones already exist. That is the situation the test's own comment cares about, and it is not covered. The test should check every section in turn within one window.

Right now tabFromTheSectionButtons_entersTheSection is data-driven. Its _data function lists four rows pairing a section index with the expected first control: chkGroups_0, txtMeaning_0, optTestSubjects_1 and chkGoal1. Each row calls openWindow, presses cmdSubjects_N, focuses cmdSubjects_3, sends Tab and compares the focused widget's objectName. Because every row starts from its own openWindow call, the window probably has only that one section built when Tab is pressed. So the tab chain is only ever checked right after the first section gets built. The comment "However late a section was built" promises more than that. A section built third or fourth, once others are already wired into the tab order, could still be skipped past, and no row would notice.

I'm dropping the _data function and its slot declaration and looping over sections 0 to 3 inside one window. I press each section button in order, refocus `last`, press Tab and compare against a local list of the same four control names. Now each later section is built after the earlier ones exist in that window, which is the case that matters. Keeping the rows and adding a combined row would duplicate setup for no gain. The loop already covers the lone-section case for section 0.

There is a cost. A failing QCOMPARE inside the loop no longer reports a row name, and it stops at the first bad section. The message still shows the expected name, so the failing section is identifiable. I keep looking up `last` once before the loop and refocusing it on each pass, because pressing a section button probably moves focus. The test should pin down that, for every section in build order, Tab from cmdSubjects_3 lands on that section's first control.